The robustness test for a gateway reset decides at compile time whether it can see what the peer has acknowledged. Non-Linux builds always skip it. On Linux it always runs, even if the kernel refuses to report its send queue, and then it works from a bogus count instead of skipping cleanly. The skip should depend on whether the query actually answers for the connected socket. The one-piece decode helper is also duplicated across test files and should be shared. The disconnect path should confirm that the status reads "Disconnected" before reconnecting.

Today the file has two versions of `unacknowledgedBytes` behind `BRACKMOOR_USE_LINUX`. The Linux one asks `ioctl(SIOCOUTQ)` and returns -1 on failure. The other returns -1 outright. A companion constant, `kSendQueueUnknown`, is null on Linux and holds a sentence elsewhere. The reset test skips with that sentence when the delivery case is not `Undelivered` and the constant is set. So on Linux the test never skips, even if the ioctl fails for this socket. The code that waits on the acknowledged count would then be fed -1, which is not a real count.

I'd rather ask the socket itself. I'll fold the two versions into one function that starts with `queued` at -1. On Linux it returns -1 if the ioctl fails. Elsewhere it marks the socket unused and returns the -1. The test then skips when `delivery != Undelivered` and `unacknowledgedBytes(gateway.client()) < 0`. That check needs a live client socket, so it has to come after `connectTo(gateway)` succeeds, not at the top of the test beside the Winsock skip. This makes the constant pointless, and the explanation moves into a comment on the function. One case stays as it is: `Undelivered` runs without the query, since it only flushes and never reads the queue.

The file's own `decodeWhole` builds an `AnsiDecoder`, decodes the bytes in one piece and flushes at the end. The codec test has a private copy of the same thing. The shared bytes header now gets a `decodeWhole<Decoder>` template, so both call sites here become `decodeWhole<AnsiDecoder>(bytes)` and the local copy goes. Before dropping it I still need to check that this file already includes that header and that nothing else here calls the old name.

In the helper that triggers `mnuDis` and then reconnects to a fresh `FakeGateway`, I'll also compare `status()` to "Disconnected" right after the trigger. As it stands, a disconnect that leaves the status stale would be hidden by the "Connected to …:6112" check that follows. As for tests: on a Linux machine where the ioctl works, the reset rows other than `Undelivered` should still run rather than skip. On other builds they should skip with the new message, and `Undelivered` should run everywhere `Winsock::tellsResetFromClose()` holds. The flood test's expected text should come out the same through the shared helper as before.